During strict recalculation, every formula that reads a range walks all the formulas in that range again, even when the same range was already found fully calculated earlier in the same round. Large workbooks with many lookups over one block pay for this over and over. Functions also have no safe way to reuse results they derived from cells during a round. Repeated range reads should be cheap, and function-level caching should become possible.

Right now `prepareRange` runs `forEachFormula` over the whole range on every call. In strict mode it collects uncalculated formulas and throws `NeedsCalculation`. A range with no pending formulas comes out of that check unchanged, and nothing records that it was clean. Within one strict round, a clean range stays clean until the round ends. So I want the evaluator to know when a round starts. It will keep a pass counter and a set of ranges known to be clean, keyed by sheet pointer plus the packed range bounds. The calculator calls a reset at the start of each strict round in both `calculateAll` and `recalculateChanged`. The counter is a static, so passes never repeat across workbooks, and that makes the number safe for functions to cache under through `CallContext`.

Outside strict mode, later writes in the same round can change what a formula reads. So the check is skipped there, and 0 is returned as the pass, which means "don't cache". I also don't mark a range clean while `circular_` is set, because the values in it can still be in flux. Tests should check three things: a second read of an unchanged range gives the same value, each new round starts with an empty set, and non-strict evaluation reports pass 0.